Until a machine's station name is set, adds to an archive are filed under its host name. Once the user sets a station name in the main window, everything added earlier stays under the host name. That splits one station's receptions across two names, and the only way to fix it is to run teska-archive station rename by hand. Setting the name should offer, for the archive that is open, to refile what this machine filed under its host name as the new station. Where both names hold the same frame, the two should merge. The user should be told what was done or why nothing was.

ArchiveLink queues adds in waiting_ and records the running one's log in running_, but it does not remember which station that add files under. It also has no way to ask whether the open archive holds a station, and none to rename one. The menu's SetStation remembers the name and reports it, then stops, so what was filed under ThisStation() stays there. I'll give ArchiveLink a HoldsStation query and a RenameStation action. ArchiveMenu then calls them after SetStation, in an OfferRefile that asks through a hook. The hook defaults to a QMessageBox question so tests can answer it.

HoldsStation has to count adds that have not landed yet. Otherwise a host-name add still queued would be missed. So StartNext now stores runningStation_. The check covers the running add, plus waiting adds for the same station bound for this archive, before it falls back to archive::HoldsStation on reader_. An ArchiveFailure there means "no". RenameStation first calls WaitForAdds, so that queued host-name adds get refiled too. It then opens its own store in OpenMode::Write, because reader_ may only read. The result goes into a struct with an optional StationRename and a failure string. Changed is emitted only when there is no Problem and something actually moved.

The menu text is built with a single arg() call because a name may contain %. Tests should cover two things. Declining leaves the adds under the host name, with exactly one question asked. Accepting merges a log already under the new name into one log with four receptions, the host name no longer appears in the archive, and the status line gives the counts.